The favorites list in the main window is a bare list box. frmMain builds it itself and reaches into it directly: for colors, selection, focus, key handling and layout. Every new bit of favorites behavior has to be threaded through frmMain. The favorites area should be a self-contained pane, like the folder-status pane. Users should see it look and behave exactly as before: double-click loads a list, keys work, right-click opens the editor menu.

Right now frmMain owns a raw ListBox, lstFavoriteList, and manipulates it everywhere. The build code sets its object and accessible names. RefreshColor paints it, and layout shows, hides and places it. The favorites handlers read listIndex and setListIndex, and wireEvents hooks up its gotFocus signal and installs the window's key filter on it. Library wiring connects its rowDoubleClicked, keyDown and rightMouseDown signals. I'm wrapping it in a pane so frmMain talks to one widget, picFavorites. The pane passes on those signals and offers selectedRow, selectRow, setLists, setColors, arrange, isList and watchKeys. That matches how FolderStatusPane is already used, and it leaves room to add controls inside the pane without changing frmMain again.

In this file the connections only need to point at FavoritesPane's signals, and the header has to be included. The one delicate spot is keys. The filter now has to sit on the inner list, not the pane, and takesKeys has to recognize that list through isList. Otherwise global shortcuts would stop working while the favorites list has focus. Tests that reach lstFavoriteList should now go through picFavorites->lstFavoriteList. They should check three things: a double-click still loads the list, the right-click menu still pops up, and global keys still fire while the list has focus.